The line wrapping in the scripted dialog test double does not match the formatting style the rest of the codebase now follows. Some signatures are split across lines even though they would fit on one line. Others keep their parameters aligned under the opening parenthesis instead of moving them to an indented continuation line. A long failure-message concatenation also breaks at an awkward point. The file should be reformatted to the project's current style with no change in behaviour, so that formatter runs stay clean and future diffs show only real edits.

The scripted dialog service does three things. It queues expected hints and confirmations through expectHint and expectConfirm. It matches each incoming showHint or confirm call against the front step in next(). On a mismatch in kind, text or offerCancel, it appends a message to m_failures. The logic is fine. The problem is purely layout. expectConfirm's declaration wraps although it fits within the line limit. next() and confirm() align parameters under the open parenthesis, which the configured style apparently no longer prefers for these return-type-qualified names. In the failure message, the first line is overly long before the break.

I'll apply the formatter's output and not hand-tune anything. Collapse expectConfirm onto one line. Move next()'s and confirm()'s parameter lists onto their own indented continuation lines after the open parenthesis. Rebreak the failure string so QStringLiteral(" \"") starts the continuation. The TForm3 constructor elsewhere is getting the same kind of treatment, so these edits are probably from one formatting pass rather than manual choices.

The main risk is accidentally altering the failure string. Its pieces must stay in the same order: "expected ", the kind name, the quoted text, " but got ", seen, and the optional cancel suffix for Confirm. Otherwise tests that compare failure text would change. No other files need edits for this file. The existing tests that drive ScriptedDialogService should pass unchanged. It is worth rerunning them, especially one that provokes a mismatch, to confirm the message text is byte-identical. Running the formatter in check mode over the file should then report nothing.